The fingerprint cache's saving needs writes to its file to go through the test seam. Today the seam lets tests replace directory opening, canonical paths, content open and close, and allocation, but not writing. So a test cannot make a write fail partway, for example on a full disk or an I/O error, to check that saving cleans up and leaves the old cache file intact. Tests should be able to replace the cache's file writes by name, and fall back to the system's behaviour by default.

The seam file keeps one atomic pointer per replaceable call: g_dir_open, g_canonical_path, g_content_open and g_content_close. Each is listed by name in g_table. dup_syscall_default maps each one to its system implementation, and alloc is what is left. Each public wrapper uses pick to read the pointer and fall back to the system function. The cache's new file writer, dup_file_write, is declared in platform.h as going through the seam's "file_write" entry, so it has to be added here in the same way.

I add g_file_write as a constinit atomic, starting at null. I give it a row in g_table, before "alloc", but dup_syscall_default does not go by the table's order: it returns the alloc default when no other pointer matches. So the new pointer needs its own explicit check that returns dup_file_write_system, or a test asking for the default of "file_write" would get the allocator back. The wrapper calls pick<dup_file_write_fn>(g_file_write, &dup_file_write_system) with the handle, buffer and count. dup_file_write_fn and dup_file_write_system are declared in the syscalls header. Each platform source still has to define dup_file_write_system, and the Windows one probably needs a look too.

I only put writing behind the seam. Create, commit and abandon stay direct, because a failed write is the path that matters: commit and abandon must then close and remove the temporary file. A test should replace "file_write" with a function that fails after some bytes. It should then check that the cache save reports failure, the old cache file is unchanged, and no temporary file is left. A second test should check that dup_syscall_default("file_write") returns the system writer and not the allocator.